The compiler's definition strings are assembled by hand at each call site: the user-function restore path glues "y@x@", the parameter list, "@ @" and the formula together, and other callers probably have their own copies of this layout. The operand limit of 100 is likewise written out as bare numbers in the tests. I want one shared way to build each kind of definition (user function, data formula, graph function) and one named slot limit, so the layout and the cap cannot drift apart between callers and tests.

Right now RestoreModelFormula builds the text it passes to CompileDefinition inline, as "y@x@" plus paramList plus "@ @" plus formula, and then calls SizeWork. That layout is an implicit contract with the parser. Any other caller that builds a definition, probably for data formulas and graph functions, has to repeat it exactly, and nothing checks that they agree. The test HundredOperandsCompileAndTheHundredAndFirstFails also hardcodes 100 operands, a last slot of 99 and 101 as the failing count. If the limit ever moves, those numbers become wrong without anyone noticing.

I'll put small builder functions and the slot-limit constant in a dedicated formula header and include it both in the compiler source and in the test. RestoreModelFormula then calls the user-function builder instead of concatenating. Pulling a constant out of wherever the compiler checks the limit would also work, but keeping it next to the definition builders means callers and tests depend on one small header rather than on compiler internals. The other call sites that assemble definitions by hand still need a look so they can switch to the builders. I also need to check that the compiler's own bound uses the same constant, otherwise the test only compares the constant to itself.

For the tests, the limit test should say kMaxSlots, kMaxSlots - 1 and kMaxSlots + 1 and keep the existing error-line expectation. A new test should compile one definition from each builder and pin the slot count: "a,b" with "a*x+b" gives 3, "LOG(y)+dx*dy-x" as a data formula gives 4, and "x^2" as a graph function gives 2. One edge case needs watching: the tests write an empty parameter field as a single space. An empty paramList passed to the user-function builder may not produce the same text, so I should check how RestoreModelFormula's callers pass it.